The grid's keyboard and mouse behaviour has two gaps that lack test coverage. First, when a column is hidden, arrow keys should skip past it. When the "Enter acts as Tab" option (dghEnterAsTab) is on, Enter should move to the next visible column and wrap to the first column of the next record. Second, a checkbox column can be set to step only on double-click. Such a column should ignore single clicks and change its value on a double-click. When that setting is off, a plain click should step it again. Without tests, these behaviours can regress unnoticed.

The keys fixture already covers space stepping a checkbox and Del clearing it. It has helpers for adding rows, linking the dataset, sending keys, reading the current record's name and finding a cell's centre. I want two more cases in that style. The first hides column 1 through `Columns()->Items(1)->SetVisible(false)`. Right from column 0 should land on column 2 and Left should come back to 0. Then I turn on `dghEnterAsTab` through `OptionsEx()`. Enter should go 0 to 2, and a second Enter should wrap to column 0. From the wrap I expect the record to advance, so `Name()` reads "name1". That probably means column 2 is the last column and the rows are named from "name0", which I should check against `AddRows` before relying on it.

The second case adds an "OK" checkbox column and sets `SetDblClickNextVal(true)`. It drives the grid with raw `WM_LBUTTONDOWN`/`WM_LBUTTONUP`/`WM_LBUTTONDBLCLK` messages via `Perform`, at `CellCentre(4, 1)`. Sending the messages directly exercises the real mouse path rather than some internal shortcut. I need to confirm that column 4 and row 1 really address the OK cell on the first data row, given any indicator column and the title row. A single click must leave the field false. The double-click sequence must make it true.

Then I turn the flag off and click once more, expecting the value to step back to false. That pins down that the flag governs the single-click path in both directions, not just the double-click one. If the grid's current handling doesn't behave this way, the grid code needs fixing alongside the tests. Those tests are the specification.